The CLI interval summary ("taken …, failed …, left …") picks the "left" figure through a more tangled condition than it needs. When no progress has been reported, it should simply show the plan's shot count. The CLI source should also stop including an interval-start command header it probably no longer uses.

Right now `left` comes from the progress map through `toInt()`. When `IntervalShootingProgressNumOfShotsLeftKey` is missing, it is 0. The printed value takes `plan.numOfShots` only when `plan.numOfShots > 0` and `progress.isEmpty()`. Otherwise it falls back to `left`. With an empty map, `left` is 0 anyway, so the `> 0` guard only matters when `numOfShots` is 0 or less. For 0 both branches give 0. For a negative plan value, the old code prints 0 and the new code would print the plan value. I still need to check whether a plan can carry a negative count. Dropping the guard makes the rule simple: no progress means show the plan, any progress means show what it reports. The `weekDays` case still prints "unlimited".

I will also remove the `Commands/BaseIntervalShootingStartCommand.h` include. Before doing so I have to confirm that nothing in this file still relies on it. A build will settle that.

A test should pin down three cases. With empty progress, the output shows `plan.numOfShots`. With progress present, it shows the reported left count. With week days set, it shows "unlimited".